Several UI test fixtures each have their own copy of a "find a named child widget" helper. Every copy returns a pointer, and when the widget is missing it only records a failure. The test then goes on and dereferences null, which crashes the run. Lookups should fail cleanly with the widget's name and behave the same way in every test file. The main-window tests also repeat the same four-step sequence for choosing a DXCC entry, and that repetition should go.

At present the main-window fixture's `find`, the grid fixture's `control` and the home fixture's `control` all do the same three things: `findChild<T*>(name)`, `EXPECT_NE(widget, nullptr) << name`, and return the raw pointer. `EXPECT_NE` does not stop the test, so the next `->text()` or `->isVisible()` dereferences null and crashes instead of reporting the missing name. I'm moving the lookup into one shared header, `named_child.h`. It gets a `child<T>(parent, name)` that returns a reference, and each fixture's helper forwards to it. A reference makes the null case impossible at the call site. That means `child` itself has to stop the test when nothing is found, probably by throwing or aborting after it reports the name. I'll write it that way and check how it behaves under gtest.

The return type changes from pointer to reference, so every caller has to change. Member access goes from `->` to `.`. Calls into QTest, and locals that want a pointer, take `&`. The grid file's `box` keeps returning a pointer so its many callers stay as they are. In the main-window fixture I'm also adding `chooseDxccEntry(typed)`. It clicks SpeedButton51, types, presses Enter in the list and lets the list close, and it replaces the repeated sequence in three tests. The existing tests, with their call sites updated, cover the refactor.